Frequency tables of one or two integer dimensions get the fast direct route only when every variable involved publishes its values in memory. Tables keyed by DEFINEs, which serve their values only through virtual calls, always fall back to the slower general route, even though nothing about their keys needs it. DEFINEs should take the direct route too. Every cell (value, count, key sum) must come out exactly as the general route would fill it. That has to hold with weights, tallies and keys or without, with special branches, with keys outside the small range, and after a reset.

Today `TQelDistribution::tabulate` sends a record down the direct route only if the dimension is 1 or 2, the output is internal, the route type is `VT_INTEGER`, a reader exists, and `reader_->published()` is true. `fitsIntegerRoute` applies the same published check to each node below. `routeIntegers` already reads keys through the reader's current* views (`currentState` and friends). Those views should work for DEFINEs as well, answering by virtual calls instead of from memory. So the published requirement looks like the only thing keeping DEFINEs off the direct route. I plan to drop it in both places and reword the routing comment to say keys come from memory or by virtual calls.

The existing test `DirectRouteFillsTheCellsOfTheGeneralRoute` depends on that requirement. It fills the same records once with unpublished variables, which took the general route, and once with published ones, which took the direct route. It then compares the two. Once unpublished variables also go direct, both fills run the same route, and the test no longer checks anything against the general one. I need a way to force the general route. Adding a switch to the production code only for testing would be clumsy. Calling `tabulateInternal(output->dimension())` on the top distribution already does it, since that is the entry the direct route falls back to. So the test gets three routes: GENERAL (unpublished, via `tabulateInternal`), VIRTUAL (unpublished, via `tabulate`) and PUBLISHED (published, via `tabulate`). It asserts that both direct variants equal the general cells.

This means the `feed` helper no longer fits, because it always calls `tabulate`. I will step the records by hand instead. For each record index, every fake variable is moved with `at(i)`, and then the chosen entry point is called. Both rounds still run, with a reset between them, so reset behaviour stays covered on every route.

The cases themselves stay as they are: weights, tallies and keys present or absent, a second dimension of text or real that cannot go direct and must fall back per node, special branches, and keys outside the small range. The check that the general fill yields more than 10 cells stays, so the test cannot pass on empty tables. Dropping the check in `fitsIntegerRoute` matters for the two-dimensional case. Without that, a DEFINE in the second dimension would still be pushed back to the general route at the node level.